The code that handles a numeric entry field's description uses two words for the same thing. Parameters and locals holding a NumericFieldSpec are called "spec", but elsewhere this data is called the field's settings, for example in the "no settings for field" error. We want one name, "settings", used everywhere this data is passed around, with no change in behaviour.

In this file, readFieldValue and fieldValueText take a NumericFieldSpec through a parameter named spec. They read its integer, minimum, maximum and decimals members. readFieldValue falls back to the minimum (truncated for integer fields) when the text does not parse. fieldValueText raises on NaN, clamps the value to the range only when minimum differs from maximum, raises Overflow for integer fields when the value is not finite or exceeds 9.0e18 in magnitude, and otherwise formats integer fields with integerText and other fields with fixedText. I only rename the parameter to settings. Every member access and every condition stays exactly as it is, so no logic moves.

Renaming the type itself would touch far more code and isn't needed to make the wording match. I keep the type name. The same rename has to follow through the other places: the test form's private spec() helper and its callers, the locals in the unit tests and the save/reload check, limitedToRange and dataFieldTexts, and makeField. SpinField's accessor and constructor parameter change as well. Its member spec_ probably keeps its name for now, which is a little inconsistent but harmless. Anything else that calls SpinField::spec() still needs checking. The existing tests are enough, because fieldValue and fieldValueNaN already pin down the clamping, NaN and fallback behaviour, and they should pass unchanged.